Today the Linux serial device listing names a non-Prolific USB-serial adapter by the product string the USB device reports about itself, with a generic name only when that string is empty. That text varies from one device to the next and says nothing about which kernel driver is serving the port. The adapter's friendly name should instead be derived from the kernel driver bound to it, so a given kind of adapter always shows the same predictable name next to its COM number. Prolific adapters keep their current name.

Right now `DescribeUsbSerial` resolves the driver link of the tty. For `pl2303` it gives "Prolific USB-to-Serial Comm Port" plus the COM suffix. For every other driver it reads the first line of the USB device's `product` file and uses that, falling back to "USB Serial Port" when it is empty. So an FTDI adapter ends up as "FT232R USB UART (COM1)". That text is whatever the device firmware chooses to report, so two ports behind the same driver can carry unrelated names, and the name gives no hint of what the system is actually using.

I will build the name from the driver for the non-Prolific case: the driver name, then " USB Serial Port", then the COM suffix. The driver is already resolved for the `pl2303` check, so this needs no new sysfs read, and the name always has content. That makes the empty-product fallback unnecessary, and the `product` file is no longer read at all. I could have added a table of known drivers with hand-written names, but I would have to maintain it and every unlisted driver would still need a fallback. Using the driver name directly covers all drivers the same way. The `pl2303` branch, the `Ports` class and the disabled/problem-code handling stay as they are.

The test fixture's `AddUsbSerial` no longer needs a product argument or a `product` file. Its signature shrinks to tty, driver and `authorized`, and every call site drops the product string. The existing test should pin down three things. The `ftdi_sio` adapter on ttyUSB0 now reads "ftdi_sio USB Serial Port (COM1)". The Prolific name on COM2 is unchanged. The unauthorized ttyUSB10 still reports `kProblemDisabled`. The three-record count and the `Ports` class check stay as they are.